When the Ask NB panel is shown, it should stand centred on the monitor under the pointer, with its top edge a fixed inset below the top of that monitor. This should hold every time it is shown, including the first. Today it is centred using whatever width the window happens to have when it is placed, so it can land off-centre. Each floating window also carries its own copy of the X11 monitor and pointer logic, and the copies disagree. All panels should be placed by one shared, consistent rule.

Today FloatingPanel::placeUnderPointer does all the work itself. It builds a list of PanelPlacement::Monitor from GDK's monitors, scaling each frame and workarea into device pixels, and marks the primary one. It queries the X pointer, picks a monitor with chooseMonitor and computes an origin from the window's current get_width and get_height. Then it calls XMoveWindow directly. FloatingPanel::canPlace is a separate X11 check. The menu bar popover has a second, older path through WindowPlacement. That path uses monitor geometry in application pixels, ignores the workarea, and has its own panelOrigin arithmetic.

The visible fault is the width. The panel is placed while its size may not yet be settled, for example when it is placed before its first allocation or after it was hidden and presented again. At that point get_width can be stale or only the clamped 1, so the centring is computed for the wrong width. The caller knows the width the panel is meant to have, so it should pass it in. I'll change the signature to placeUnderPointer(window, width, topInset). The height is different: it follows the content, so taking the window's height as it stands, clamped to at least 1, is the right choice.

I don't want to fix this inside the duplicated code. WindowPlacement is being rebuilt around the X11-only monitor enumeration and pointer query that FloatingPanel used to own. It will offer canPlace, pointer and a place that takes a size, an optional anchor point and a callback that computes the origin within the chosen monitor. FloatingPanel then shrinks to a call to place with WindowPlacement::pointer(window), plus a callback that returns PanelPlacement::centredBelowTop. Its own canPlace goes away, and the popover uses the same place with atClick. The vector and optional headers and the enumeration loop leave this file, and the WindowPlacement header comes in.

Scaling needs care. The monitors reaching the callback are in device pixels, so I multiply topInset by window.get_scale_factor() inside the lambda. place probably scales the size it is given the same way, and I need to check that rather than assume it. Some cases should behave as before, which I should confirm in WindowPlacement's implementation: with no monitors the window should stay put, and with no pointer reading chooseMonitor should fall back, probably to the primary monitor. Every caller of FloatingPanel::canPlace and placeUnderPointer needs updating. The Ask NB panel window should pass AskNBView::width together with its topInset, and the header declarations have to match.

A GUI test should pin down the outcome on a display with one monitor, the pointer on it and no desktop panels. The window's top-left, as the X server reports it, should be x = frame.x + (frame.width − AskNBView::width) / 2 and y = frame.y + AskNBPanelWindow::topInset. That should hold on the first showing and again after the panel is hidden and reshown. Reading the position through XTranslateCoordinates keeps the test independent of GDK's own idea of where the window is.